There are two separate grid-column descriptions today. The detail list forms use one (caption, field, display text, visibility, composed text), and the bound grid widget uses another (field, caption, width, alignment, display text, visibility). They overlap almost entirely but list the caption and the field in opposite order. That makes moving column definitions between the two error-prone, because both are strings and a swap compiles silently. I want one column description that both the detail lists and the bound grid use. Every existing column list should keep its captions, fields, formatting and visibility exactly as now.

Right now the detail lists declare their own `details::GridColumn` as a plain aggregate, with `caption` first, then `field`, `display`, `visible` and `compose`. Separately, `ui::GridColumn` has a constructor that takes the field name first, then caption, width in twips, alignment, a `DisplayText` and visibility. Every detail list, including the retention list here with its donee and bank variants, builds columns positionally in the caption-first order. Sharing one type therefore means picking a single member order, and then every positional initializer written for the other order would quietly put the caption where the field goes.

I plan to move the column into one shared ui-level struct and have the details namespace alias it with `using ui::GridColumn`. It should be an aggregate, not keep the constructor, because the detail lists need `compose` and want to skip width and alignment. I'll also write every column list with designated initializers, with `.field` first and then `.caption`, `.display`, `.visible` and `.compose` as needed. That keeps declaration order honest, since designators must follow it. It also removes the positional `{}` placeholders, so a swapped caption and field can't compile unnoticed. Reordering the old struct in place and keeping positional braces would have been a smaller edit, but it is exactly the silent-swap risk I'm trying to remove.

The edge cases are in this list. The composed name column has no stored field, so its `.field` is empty and it relies on `compose = nombre`. The hidden helper columns `des_razon`, `des_ape_pat`, `des_ape_mat` and `des_nombres` keep an empty caption and `visible = false`. The two `mto_total` columns differ only by caption, display and visibility, which depend on `bancos`. Tipo de documento shows only when neither `donees` nor `bancos` holds, and the donation date shows only for `donees`. Defaults for width and alignment have to match what the bound grid assumed before (0 and left/vcenter), and that needs a look.

Other things have to change too. The pagos, norma, pag-cta and fuente-extranjera lists need rewriting the same way. Any call sites of the old ui constructor probably need converting. Any code reading `widthTwips` or `alignment` must still find them. A test should build the retention description for each of the three contexts and check each column's field, caption, visibility and compose-versus-display, especially that no caption ended up in `field`.